In test-play mode, developers cannot force the rhythm game's result. Today the result the story reads comes only from how the song was played: misses, a quit through the pause menu, or the first try. Checking the story branches means playing the song well or badly every time. We want the developers' general test switch to set the result: when the switch is on in test-play mode, a switch value of 1 gives the best result and any other value gives the lowest passing result. This should hold however the song went, including quitting. With test play or the switch off, nothing should change.

The rhythm game's Leave() sets g_rhythmResult from the misses: 3 for none, 2 for up to eight, 1 otherwise. A quit then forces it to 0. After that it requests the map change home. Nothing in that path looks at the test-play options, so the developers' general switch has no effect on the rhythm game. The option enum also has no entry for it yet. I will add TestGeneralSwitch to the test-play options, after the count display. In Leave(), after the quit override and before RequestMapChange, I will check TestPlayOptionOn(TestGeneralSwitch). If it is on, the result becomes 3 when g_testPlayValues[TestSwitchValue] is exactly 1, and 1 otherwise. Placing the check last means it also beats the quit override, so a quit with the switch on still yields 3 or 1, never 0. That is intended: the developer picks the result whatever was played.

I am putting this in Leave() rather than in the scoring code. Every way out of the game, a finished song or a pause-menu quit, funnels through Leave(), so one check covers all of them, and the map change still follows unchanged. The first-try path at difficulty 0 also goes through Leave() as far as I can tell, so the switch applies there too. The test should confirm that.

The test should pin several cases. A value of 1 gives 3 after quitting, after nine misses, and on the first try. Values of 0 and 9 give 1, even after a perfect run. With the switch off, nine misses still give 1. With test play off, nine misses give 1 and quitting gives 0. Every case should still request the map change home. The test must reset the mode, option and value afterwards so other tests are not affected.